When a secret in the program settings file is missing or damaged, each run makes up a new one and writes it. Two runs starting at the same moment can each make a different value, and one of them silently loses. Both should end up with the same stored value, and the settings file holding these secrets should be readable only by its owner.

Today `storedOrMadeUp` reads the value with `readSecret`. If `isHexDigits` rejects it, the function makes a fresh `randomHex(kSecretDigits)` and stores it with `writeProfileString`. The read and the write are separate steps with nothing held between them. Two processes can both see the key missing, each make its own value, and each go on using it. Only the last write survives, so the other run has worked with a value that the file no longer holds.

The check and the store have to happen as one step under the settings file's lock. The profile layer is gaining a lock around its writes, so that is where this belongs, rather than a private lock in this file. I want a profile call that takes the validator (`isHexDigits`) and a generator. It would call the generator only when the stored value fails the check, and return whatever ends up stored.

Writes of these secrets should also ask for owner-only access: this function, `storeBuiltInPassword`, and the access-code writes. An existing file that is group- or world-readable should be narrowed. Writes that do not ask for this should leave the mode as it is.

Whether `readSecret` is still used elsewhere needs a look. Tests should pin down three things: that concurrent first runs agree on a single value, that a damaged value is replaced, and the resulting file modes under a 022 umask.